The PNG diagram carries the FEN line and the software name as metadata, but nothing that screen readers or image catalogues can use as a human-readable description. The PNG should also carry the position read aloud, in the same words the text exports already use, so the file describes itself accessibly.

Today renderDiagramPng appends two tEXt chunks, "FEN" with the built EPD line and "Software" with "Pictog". Both go through latin1Text, which fits the FEN and the name but not a spoken description, because that text may hold characters outside Latin-1. So the description goes into an iTXt chunk, which is UTF-8. I reuse DescribePosition from the text exports, fed with boardCodesOf(board) and panel.moveRight. That keeps the wording the same as the Markdown alt text and the SVG aria-label. I do not write a second describer.

The iTXt header has a fixed layout: the keyword "Description", then a NUL, a compression flag of 0, a method of 0, an empty language tag with its NUL, and an empty translated keyword with its NUL. That makes 11 + 5 = 16 bytes, built with an explicit length so the embedded NULs survive. The header comment on renderDiagramPng needs to mention the new chunk. A test should decode the PNG, find the iTXt chunk, check the 16-byte prefix exactly, and check that the text equals DescribePosition for a sample position, ideally one whose description has non-ASCII text.